The brisma-server binary has no command for working with ads. Operators who want to manage or inspect the ads shown to readers have to go outside the tool. They should be able to run `brisma-server ads` in the same way they run `export`, `stats` or `forget`.

Right now `main` parses the command line and compares `line->command` against each known name in turn: `stats`, `export`, `forget`, `opml` and others. Each match hands the parsed line, plus `std::cout` and `std::cerr`, to a `run…Command` function declared in a header under `server/cli/`. There is no branch for `ads`, so that word probably falls through to whatever unknown-command handling comes after the chain. The cleanest fix follows the existing pattern. I'll put a `runAdsCommand` in its own `server/cli/AdsCommand.h` (with its source), include that header next to the other command headers, and add one comparison in the chain, placed after `export`.

I'm not adding a generic dispatch table, because every existing command is wired by hand. The new function's argument parsing, its help text and its build registration all live elsewhere. I still need to check those, including any usage listing that names the commands. A test should confirm that `ads` reaches the new handler and that its exit code is passed back unchanged.